Several codec test files each carry their own copy of the same helpers: a ramp palette builder for pattern pictures, a random-picture generator, and oracle and peer-tool plumbing. The copies drift apart and make each test longer. Gather them into shared test support so every codec test builds pictures and runs its oracle the same way.

In this file, Pattern fills every row byte-wise. When bits is 8 or less it then builds a table of 1 << bits RGBQUAD entries whose channels come from i * 3, 255 - i, i * 7 + 1 and a zero reserved byte, and passes the table to SetPalette. The BMP oracle test's Pattern has the identical block. Instead of keeping a second copy, I'm calling a shared codec_test::SetRampPalette(picture, bits) that the other tests use too.

For the comparisons to hold, that helper has to produce exactly these entries, with the same wrapping uint8 casts and the same 1 << bits count. Otherwise pictures saved here would decode to different colours than before. The bits <= 8 guard stays at the call site, so deeper pictures still get no palette. The helper probably needs to accept whatever picture type Pattern returns here, CDibImage, and not only CEditableImage. That is worth checking. No new test is needed, since the existing round-trip tests pin the palette values.